The Type-S and Type-O receiver tests build the frames a handset sends back by running the program's own write encoders. That makes the tests circular: if an encoder gets a layout, a tempo or a title wrong, the receiver is tested against the same mistake and still passes. The reply frames should instead be built from an independent description of how the handset stores a slot, so a receiver test checks the reader against the handset's format rather than against our writer. The expected results (titles, slots, tempos read back, step buffers) must stay as they are.

At the moment `SFrames` calls `OnpuToCommTypeS` with a `MelodyIn` built from `CommTempo::Whole(bpm)`. It copies the fixed `kHeadSPattern` and `kMelodySPattern` prefixes and stamps byte 9 with `SlotByteHeadS` or `SlotByteMelodyS`. Then it appends the encoder's `bufS` and `buf`. The Type-O tests do the same with `OnpuToCommTypeO` and feed `r.buf` straight to `RecvMelodyO`. So each receiver test is really a round trip through our own writer, and it cannot catch a fault the writer and reader share. The other receiver suites (AD/AC) are moving to a shared set of handset-side builders. I want S and O to use the same ones, so that all of them describe the handset's layout in one place.

For Type-S, I'll parse the note text into a tune with the shared parser. I'll build the header frame from the slot's head byte and a head record carrying slot, note count, tempo class and the Shift-JIS title. The data frame follows on the next byte with the notes. The handset stores a tempo class, not a bpm, so the test cases should say that directly: classes 5, 0, 7 and 3, read back as 114, 60, 138 and 96. The old comment "class 5 is 111..119" goes away because the case now names the class. The other tests used 120 and now use class 6. None of them assert on that tempo, so the exact class matters less there.

For Type-O, I'll add a small `OFrame(text, slot, title)` helper that builds the whole slot frame from the parsed steps and the Shift-JIS title. `SlotFrameStepsAndTitle` keeps its shape. It still truncates a copy for the cut cases, and for the good cases it compares `gCommBuf` with bytes 16 up to 124 of the whole frame. It also still checks that `CommToOnpuTypeO` gives back text starting with "C中ド C中レ D高ミ ". `PatternCarriesTheSlotNumber` uses the same frame for slot 12 and checks that a read of slot 11 rejects it.

Some things still poke fixed offsets into the built frames, and these need checking. The wrong-slot case sets `fr.head[9] = SlotByteHeadS(2)`. The melody test rewrites `other[9]` with `SlotByteMelodyS`. The untitled case sets `fr.head[10 + 7] = 9` as the tempo code. All three only work if the new head frame still puts the slot byte at index 9 and the head record from 10 on. They also assume `HeadByteS(slot)` and its successor agree with `SlotByteHeadS` and `SlotByteMelodyS`. I expect they do, but I'll confirm it against the handset builders rather than assume it.

Once these helpers are in, `kHeadSPattern`, `kMelodySPattern` and the `OnpuToCommTypeS` and `OnpuToCommTypeO` calls are probably unused in this file. I'll look at whether they or their includes can go. The Type-O codec include stays, because the decode check still uses `CommToOnpuTypeO`. The file needs the handset data header. The file comment should no longer claim the frames come from the write encoders.

What the tests should pin down is unchanged: header fields read correctly after stray bytes, failures when the header or title is cut short or the slot is wrong, melody gathered only from the requested slot's frame, and the Type-O step block and title. The difference is that these facts are now checked against the handset's layout. A separate write-then-read test, like the one being added for AD, is the proper home for checking that the encoders agree with what the handset keeps. It stays apart from these receiver tests.